Every test that builds an AppState repeats the same setup: a temporary root directory, a defaults settings file inside it, a settings store on top of that, a HOME pointing into the root, and a base directory under it. The appearance test is one of several that copy this by hand. The copies have already drifted: one test asks for ephemeral server ports so it cannot clash with a running Corvane or a parallel test, while the appearance test starts AppState without doing so. I want one shared way to build these worlds, so every test gets the same isolation.

The appearance test owns three members for its environment: a QTemporaryDir, a QSettings file named defaults.conf inside it, and a SettingsStore wrapping that QSettings. In init it builds a QProcessEnvironment with HOME set to the root's "home" folder and constructs AppState with the root's "base" path, the settings store, that environment, a default Clock, and the FixedColorScheme. cleanup tears these down in reverse order. The main window test has a nearly identical init, and the AppState and server tests have their own variants. Each one writes the same lines with small differences.

The differences matter. The AppState test's helper inserts HOME only when the caller did not supply it, and then calls setServerPorts(0, 0), with a comment saying the fixed ports may belong to a running Corvane or a parallel test. The appearance test calls start() in two cases, and it never asks for ephemeral ports. If start brings up the hook and MCP servers, and it probably does, those cases bind the fixed ports and can collide with another process. This is the drift that a single shared fixture prevents.

I will add a small test-support type, AppStateWorld, that owns the temporary root, the defaults QSettings and the SettingsStore. It exposes them as root, defaults and settings so tests can still reach the files and toggle preferences, and it gives base() for the base directory. Its makeAppState takes a clock, an optional environment and an optional color scheme. It fills in HOME when the environment lacks it, constructs AppState and applies ephemeral ports. I could instead move the setup into a shared base class for the test objects. But Qt test classes are QObjects with their own private slots, so a plain owned helper composes more easily. It also lets the server test keep overriding the ports right after construction, which it needs for its busy-port cases.

In this file, init becomes: create the world, create the FixedColorScheme, then call makeAppState with Clock(), an empty environment and the desktop scheme. Every m_settings access becomes m_world->settings. The manager.json and .claude.json paths are now built from m_world->root, and the paths themselves stay the same. Destruction order still matters, because AppState holds a pointer to the settings store and to the color scheme. So cleanup resets m_appState first, then m_desktop, then m_world. The world itself must destroy the store before the QSettings it wraps, and that before the temporary directory.

The same conversion applies to the main window test, the AppState test and the server test. The AppState test's basePath helper keeps working through m_world->root. Its check of the store's base directory compares against m_world->base(). The defaults-file removal in the appearance-migration case uses m_world->defaults->fileName(). The server test's own makeAppState now delegates to the world and then sets its requested ports, which overrides the ephemeral default.

The existing cases should pass unchanged, and they are the real check. They cover how the effective appearance and the Claude theme follow the app and terminal settings, that start writes "light" into the environment's .claude.json on a dark desktop when light is forced, and that only the system setting follows desktop switches. The AppState test's construction case still pins down that the store points at the world's base and that the user Claude config sits under the world's home. That confirms HOME is still being filled in. Beyond that, the appearance and main window tests will now run start with ephemeral ports, which should make them immune to a running instance.